In the teleport editor, an X or Y box that holds no number is not caught before applying. The editor should name the first such box, for example "Teleport 3 X", with a warning, so the user can fix the grid before anything is written.

Today ApplyTeleports reads every row's name, X and Y into a TeleportTexts, asks for confirmation if the apply would write past the game's teleport table, and then goes on to write. Nothing checks up front that each X and Y box actually holds a number. Other editors probably refuse such input through the editor's refusal hook, and this editor never sets that hook. I'll move the loop that reads the boxes into its own TypedTeleports so that both the apply step and a new RefuseTeleports read the grid the same way. Then I'll set editor.refusal to RefuseTeleports in Define.

The check itself belongs beside the other teleport-form logic, not in the window code. It builds one decimal number box for each X and Y, labelled "Teleport N X" or "Teleport N Y" with the row counted from 1, and hands them to the shared FirstNonNumberMessage. That helper's behaviour still needs a look, but it should give an empty string when the grid can be applied. A test should pin down three things. A clean grid gives an empty message. A bad Y in the third row names "Teleport 3 Y". When several boxes are bad, only the first in row order is reported.